If the object manager's list holds a kind and that kind gets one more release than it had references, the kind deletes itself while the manager still keeps it. Kinds in the manager's list should stay alive until the manager deletes them, exactly once.

Today CResType::Release decrements m_nRefCount while it is above zero. When no reference is left, it deletes the kind. The class comment relies on a convention: the manager's kinds are released only as often as they were added. Nothing enforces it. One unbalanced Release on a kind from m_resTypes frees it, and the list keeps a dangling pointer. The manager probably deletes it again later. A kind that was never listed should keep its current behaviour and go with the release that finds no reference.

I could have the manager add a reference of its own when it lists a kind. That still only makes the count higher, and an extra Release can drive it to zero again. It also mixes the list's ownership with the listers' counts. So I would rather mark a kind as owned by the manager and have Release skip deleting it. That mark needs to be set wherever the manager appends to m_resTypes. LoadKind and the print-template kind in LoadInstallSettings both do this, so they should share one helper that sets the mark and appends. Any other AddTail on that list still needs a look.

Two tests should pin this down. In the first, a listed kind survives an AddRef followed by two Releases, is still the same object the manager returns, and is freed only when the manager goes away. In the second, a kind in no list is deleted by its extra release, which a leak check would otherwise report.